During a recovery session, every message the engine recovers gets written to a scratch file in the temp folder. This happens even when the engine already holds the whole message text in memory and the catalogue takes those bytes directly. The result is wasted disk writes and scratch files nobody reads. A session should only write a scratch copy for a message whose text the engine cannot hold whole.

Right now, ExtractToTempFolder measures the chain into text_ and then always writes the scratch file. It reports last_text_held_ when chain.text_complete is true, and RecoverMessage then hands over the scratch path together with the held text. When the text is complete, WriteChain runs RepairDeletedBlocks and the NUL-to-'_' replacement for damaged chains before it writes. So the in-memory text only gets its final form on the write path. I plan to move that finishing step into a static FinishText and call it from WriteChain. I also need to call it before returning early, so that text without a scratch copy comes out identical to what a written file would contain.

I'll add a setting, SetScratchCopies, that is on by default so other callers keep their current behaviour. RecoverySession::Start turns it off. With copies off and a complete chain, extraction finishes text_, marks it held and returns true without touching the folder. A new last_written_ flag, reset at the start of each extraction and set only after a successful write, tells RecoverMessage whether to pass a path or an empty string. The blocks span has to be empty when gathering is off. Incomplete chains still go through the copy pass. Tests should check three things: no file is created for a complete chain, the held text matches the written file byte for byte including damage and deleted-block repair, and incomplete chains still get a path.